The text-masking pass reports which step failed with its own list of steps and its own name table. The header scope and batch use a different shared list for the same purpose. So "open", "read", "write" and "finish writing" are defined twice and can drift apart. Every scope should use one set of steps, so that messages name them the same way.

The text-masking header declares `TextStep` (Open, Read, Verify, Write, ReadBack, Close) and a `stepName(TextStep)` overload. Its source file holds a table that maps these to "open", "read", "verify", "write", "read back" and "finish writing". The shared `Step` in masking/step.h already has Open, Read, Write and FinishWriting, with the same names, plus FinishWritingFiles. Only Verify and ReadBack are specific to the text scope. TextStep::Close carries the same "finish writing" name as Step::FinishWriting.

I plan to add Verify and ReadBack to `Step` with their names, and have `TextMaskResult::failedStep` and the `fail` helper take `Step`. Then I can delete `TextStep` and its table. Converting between the two enums would keep the duplication, so I am not doing that. Inserting Verify and ReadBack in the middle of `Step` shifts the numeric values of later entries. Anything that stores or compares those numbers probably needs a look.

The test metatype declaration, the test rows, the comparisons and the in-memory checker all switch to `Step`. Tests should still pin down which step each failure reports. They should also check that failure messages keep reading "verify" and "read back".